When a patchbay strip is printed with the printer's own margins, it lands slightly off the margin, about a quarter of a millimetre at screen resolution. The error depends on the margin value, for example 10 mm or half an inch. Strips are meant to print at true size and position. The top-left corner of the strip outline should fall exactly on the margin, within a tenth of a millimetre.

Right now paintAreaMM builds the area with its top-left at (0,0) in painter coordinates and sizes it from paintRect in millimetres. A non-full page is taken to start exactly at the margin. Qt places the painter origin at the margin rounded to whole points and then to whole device pixels, so the real origin is not at the margin. Margins like 10 mm are not whole points, so the drawing is shifted by the rounding. I can compute the device origin from paintRectPixels at the target's resolution and convert it to millimetres with pixelsPerMillimetre. I then compare that with the exact margin from paintRect in millimetres and start the area at the difference. The size stays the same, and overridden margins are still applied as adjustments on top.

This corrects the drawing inside the existing painter setup rather than changing how the printer is configured. I still need to check the full-page/label-printer branch and make sure the offset does not leak into it. The existing test's 0.4 mm ink tolerance is too loose to catch this. A test should find the outline corner by rasterising at high resolution and require it to be within 0.1 mm of the margin, for 10 mm and half-inch margins as well as the existing cases.